The oscillation pictures lose detail. The superposition, harmonic-oscillation, wave and damped-trace curves are sampled at a few columns and joined by straight chords. When a wave is fast compared with the sampling, its crests and troughs between two samples disappear, so the drawn amplitude looks smaller than it is. The Lissajous figure is drawn as short strokes that end off the curve, so a low resolution leaves it dotted. Every curve should show its true peaks and troughs, and the Lissajous figure should be one joined line at any non-zero resolution.

Today `ColumnCurve` samples a formula every `CurveStep` (3) columns and draws a `LineTo` chord between the samples. `WavesScene` and `TraceCurve` do the same one column at a time. A chord shows only its two end values. If a sine turns round between two samples, the peak is cut off, and at high frequencies the curve can look almost flat. The Lissajous loop has a different fault. Stroke k starts at parameter s = k·(π/150)/r, but its end adds π/150 to each argument instead of advancing s. So the stroke ends off the curve unless r and the frequencies happen to line up. At low resolution the figure breaks into dashes.

The optics scenes already solve the first problem with `TFormulaCurve` and `DrawFormulaCurve`. Where the formula's range over a step fits between the chord's end pixels, the helper draws the chord. Otherwise it draws each pixel of the step from the extremes over that pixel's span. I want to reuse that code rather than write a second version here, so it moves into a shared `painter/FormulaCurves.h`. Both the optics file and this one include that header. I still need to check that the moved code, which calls `ClearUpperVectorState`, builds in its new place. I also need to check that `SineRange`, `SampledRange` and `DrawParametricCurve` are reachable from this file, probably through the same header.

The helper needs a Range callback. For plain sines I can give an exact range through `SineCurveRange`. It maps the x interval to phase, asks `SineRange` for the sine's low and high, then scales and shifts them. A negative amplitude swaps low and high. That case matters because the harmonic oscillation curves all use −A with phase offsets of 0 and ∓quarter. For the red superposition sum and for the damped trace I have no closed form, so they use `SampledRange`. Because the callbacks differ, the `ColumnCurve` and `TraceCurve` templates become plain `std::function` parameters.

`ColumnCurve` has to map pixel columns back to world x. It uses XL + (column − left)·ScaleX, where left is `WorldToPixelX(XL)`, so nothing shifts when the layer leaves a margin. The old loop stopped at the last multiple of step not above last. I keep the same end as left + last − last % step, so whole steps still fit. In `WavesScene` the red arrow and the Label1 value still come from the first column's value. Only the curve itself goes through the helper, with step 1 from `WaveFirstColumn` to `WaveLastColumn`.

`TraceCurve` needs care. It used to walk from plotWidth leftwards and stop after the first column whose time reached DampedTime − TraceLead. I now find that column first: I decrement end while end > 0 and the time there is below the threshold. Then I draw from end to plotWidth. That covers the same columns, only in the opposite direction. For Lissajous I build the point as a `QPointF` from `DrawingOriginX/Y` and the scales, and hand `DrawParametricCurve` the range 0 to 2π in 300·r segments. Every segment then starts and ends on the curve. At r = 0 there are no segments, which keeps "resolution 0 draws nothing". `LissajousStroke` is no longer needed.

Tests should check the following. A sine whose period is shorter than three columns still reaches rows for +A and −A within the plot. `SineCurveRange` with a negative amplitude returns its pair in the order (low, high). Lissajous endpoints match the curve at consecutive parameters. Resolution 0 draws nothing. The damped trace still begins at the same column as before. The superposition picture with slow waves should look unchanged.